Applying a wire change in the event loop is slower than it needs to be. Each applied event first checks whether the new value differs from the current one and branches on that. The outcome follows no pattern a branch predictor can learn, so it mispredicts often. Marking a wire whose components sit in two words also walks an out-of-line list, even though that case is common. The aim is for the common path to mark components with no data-dependent branches. Which components get activated, and when observers are notified, must stay exactly as today.

Today `markWire` reads one `Fanout` entry per wire. It holds a single word, a `first` index and a 64-bit mask. If `word` is below `manyWords`, the wire's components fit one word: a zero mask returns early, otherwise it ORs the mask into `bits` and sets the summary bit. For `manyWords` or `splitWords` it walks pairs in `masks`. With `splitWords` and an `XXX` value it takes the second range, whose end sits in the upper half of `mask`. Every path except the zero-mask early return ends with `pending = true`. The callers in the event loop only call it inside `if (v != currentSignals[s])`.

That caller branch is the main cost. Whether a scheduled value actually changes the wire is essentially random, so the predictor cannot learn it. A second cost is that any wire reaching two words goes through the `masks` list, with a loop and its own unpredictable trip count.

My plan is to widen `Fanout` to two words and two masks and add `markWireIf(s, v, changed)`. In the inline case it turns `changed` into an all-ones or all-zeros mask and ANDs both stored masks with it. It ORs both into `bits` unconditionally, sets each summary bit from `m != 0` shifted into place, and ORs `pending` with whether anything was set. For a one-word wire the second pair repeats the first word with a zero mask, so the extra stores are harmless. A wire with no fanout keeps zero masks, and I store both words as 0 so the writes land somewhere valid; that is what the constructor's default does. The list forms move to an out-of-line `markList`, reached only when `word[1] >= manyWords`, which is marked unlikely. Only there do I branch on `changed`, since those wires are rare. The encoding moves into the new fields. `word[1]` becomes the tag, and `mask[0]` and `mask[1]` hold the first and end indices as 64-bit values. For split wires the XXX end goes into `word[0]`, which is 32 bits, so that index must fit. The constructor's assignments change to match, and a new case handles exactly two pairs. `markWire` just forwards with `changed` true.

I considered keeping the caller's if and only adding the second word. That would remove the list walk but leave the costly mispredicted branch. Making the callers fully unconditional is what helps. `currentSignals[s] = v` is harmless to store when nothing changed. The observer notification still needs `watched && changed`, and it stays unlikely.

Tests should show that an event with an unchanged value activates nothing and leaves `pending` as it was. They should also check one-word, two-word, more-than-two-word and split wires, with XXX and non-XXX values, and confirm a no-fanout wire sets nothing. Activation order and observer callbacks should match the previous behaviour.